The host stamps each video frame it hands the encoder with a presentation time, but that stamp is lost once the frame enters the video queue. Encoded packets and the muxer's timing reports cannot say which host frame they came from, so latency from queue to write cannot be traced per frame. Each packet, including those drained at stop and those forwarded to pipelines that share an encoder, should carry the stamp of the frame it was coded from.

Right now VideoInput::queue paces a frame into some number of copies and hands each one to append, which pushes it into m_fifo. That path takes pixels, size, format and the interlaced flag, but no time, so the host's TimeStamp::pts never makes it past this point. I want every queued VideoQueue to carry the stamp. Pace can make several copies of one frame, and the deinterlacing branch builds new VideoQueue objects from m_interlace->data(), so the stamp can't sit only on the original. I'll pass stampUs into queue and set it in append on each frame just before it goes into the fifo. That way the deinterlaced copies, the plain copies and the `own` frame that becomes the last copy all get it from one place. VideoQueue gets a stampUs field that defaults to -1 when there is no stamp. Setting it at append time, before the append and the videoFrames count, means the frame is filled in before any other thread can see it.

The stamp then has to follow the frame through the encoder, so that EncodedVideo::stampUs matches the frame each packet came from. This matters most when codec delay reorders work or the drain at stop empties it. RefEncoder should pass packet.stampUs to writeVideoMuxer instead of -1, and the pts parameter's documentation needs to say so. Tests should check that, after stop, the packet stamps equal the pushed stamps in order. They should also check that the muxer's queued and written timing reports list every stamp while a real recording runs.